The runtime tests check error numbers as bare integers. They pass 6, 9 and 5 to raise_error and compare pending_error_number against the same literals. A reader has to know by heart that 5 is "Illegal function call", 6 is overflow and 9 is "Subscript out of range". If a test and the runtime disagree on a number, nothing in the test says which error was meant. The tests should name the errors they raise and expect, in a way that matches the runtime's own names. Behaviour and expected values must stay exactly as they are.

The protocol tests raise and compare errors as plain numbers. FirstErrorOfAStatementWinsAndYesContinues raises 6 and then 9 and expects 6 to stay pending. NoTakesTheStopRoad raises 9 and expects the box text "Subscript out of range". ErrorNumbersAtOrBelowZeroBecomeFive expects 5, which the box then shows as "Illegal function call". CheckIndex expects 9 whenever an index is past the bound or wraps from below. The messages in the box already tie each number to a meaning. The literals themselves do not, so each test depends on the reader remembering the table.

I want to use named constants for the three errors the tests touch: kErrorIllegalFunctionCall, kErrorOverflow and kErrorSubscriptOutOfRange. They should live with the runtime's error handling, so the tests and the code that raises errors share one definition. Whether those names are already declared there, or still need to be added beside raise_error, is something I still need to check. Defining local constants in each test file would only move the magic numbers around. It would also let a test's idea of "overflow" drift from the runtime's. The same replacement belongs in the numbers, workload and number-text tests, which raise and expect 5, 6 and 9 in the same way.

I leave some literals alone on purpose. The inputs 0 and -3 in the test that maps non-positive numbers to five stay literal, because the point there is that they are arbitrary bad values. The critical cases 300 and 313 also stay literal. The test name ErrorNumbersAtOrBelowZeroBecomeFive keeps its wording. Only the expected value becomes a name. The message strings stay exactly as written, so they still check that the name and the text agree. A constant with the wrong value would then fail those message checks instead of passing quietly.

No runtime behaviour changes, so these are not new tests. The existing assertions must still pass with the same values. The main risk is a typo that swaps overflow for subscript out of range. The message comparisons in the protocol tests and the 6-versus-9 ordering in FirstErrorOfAStatementWinsAndYesContinues would catch that. Some of the long case tables get reflowed because the names are wider than the digits, and I keep each row's values unchanged while doing so.